The GUI test sources cannot be built together as one combined translation unit. Each file keeps its helpers and shared state in an anonymous namespace under generic names, such as the invoice id, the temporary folder, and the helpers that pick a lookup entry or type into a box. That is harmless when each file compiles on its own. Once the files are merged, the same names appear twice and the build fails. The full-invoice test should build alongside the credit-note, start-up and quote-editor tests, with every stage still following the same invoice and doing the same checks.

This test walks one invoice through a sequence of stages. An anonymous-namespace variable `g_id` holds the invoice that "Aggiungi" stored, starting at 0. A `QTemporaryDir` held in `g_cartella` lives from `initTestCase` to `cleanupTestCase`. Two small helpers act as the user does: `scegli` picks an entry in a `DBLookupComboBox` by its text, and `scrivi` focuses a `QLineEdit`, selects everything and types. `valoreFattura`, `righe`, `rate` and `nellEditore` all read `g_id`, and each later stage starts by checking that it is non-zero, so it fails early if the first stage did.

The anonymous namespace only makes names local to a translation unit. If several test files are compiled as one unit, probably through a unity or combined build of the test sources, every file's namespace lands in the same scope. The other tests use exactly these names. The credit-note test has its own `g_id`, `scegli`, `scrivi`, `righe`, `rate` and `centesimi`. The start-up test has `g_cartella`. The quote-editor test has `scegli` and `scrivi`. Those become redefinitions. The overloads are worse, because `centesimi(double)` with an identical signature in two files is a plain redefinition, not something overload resolution could sort out.

The fix I choose is to give each colliding name a suffix tied to its test, here "Intera" for the full-invoice test. Other ways are possible. I could wrap each file's helpers in a named namespace, or turn the globals into test-class members. But the other files already take the suffix route, with `g_idNotaCredito`, `scegliNotaCredito`, `g_cartellaAperture` and `scriviEditorPreventivo`. Following that keeps the test sources consistent and changes no control flow. Moving `g_id` into the class would also mean reworking the free helpers that read it, which is more churn than the build problem calls for.

I only rename what actually clashes in this file. `g_cartella` becomes `g_cartellaIntera`, `g_id` becomes `g_idIntera`, `scegli` becomes `scegliIntera` and `scrivi` becomes `scriviIntera`. `centesimi`, `righe` and `rate` can keep their names here because the credit-note file renames its own versions. `valoreFattura`, `contaFattura`, `nellEditore` and `pagina` already look specific to this test. The parameter names in `valoreFattura` stay as they are, and so do the `:id` placeholder in the SQL text and the bindings in `righe` and `rate`. Only the variable they read changes.

Every use has to follow, and missing one would not always fail loudly. A leftover `g_id` could resolve to another file's variable in the combined build and quietly track the wrong document. So I go through every occurrence: the binding in `valoreFattura`, `righe` and `rate`, the `locate("ID", ...)` calls and the `idDocumento()` comparison in `nellEditore`, the assignment and the checks in `aggiungiDallElenco`, the non-zero guards, `calcolaTotaliFattura`, the `FatturaPreventiviRighe` insert in `eliminazioneACascata`, and the `filePath("verbale.pdf")` call on the temporary folder. The `reset` in `cleanupTestCase` has to target the renamed pointer too, or the folder would outlive the test.

No behaviour should change, so the existing stages are the test. Built on its own, the file should pass exactly as before. Built together with the credit-note, start-up and quote-editor tests, it should compile without redefinition errors. Each stage should still find the invoice from `aggiungiDallElenco`, and the numbers, instalments, totals and cascade counts it checks should be unchanged. After this, I still need to look for other test files that define the same generic names.